When an image holds several disks, only the first is read, and nothing tells the user the others were skipped. A terminal user should be told how many disks the image holds and that only the first was read. The images a run takes from a pipe or by ranges should get the same treatment, without being read past their first disk just to decide whether they are D88 images at all.

Today the image reader walks every disk header as soon as it opens. RefusedImage carries a count of complete disk headers, and unsupportedReason checks whether that count is zero to say "not a D88 image". I want indexing to become lazy. Opening indexes only the first disk, and diskCount walks the rest. Because of that, refusal should not ask for a full count. It only needs to know whether one complete header exists, so RefusedImage gets a bool hasDisk instead of diskCount.

For the new message I need a function that takes the count, in both Japanese and English. The index stops at kMaxDisks, so if the count reaches that limit the wording must say "or more" rather than claim an exact number. That means including d88_format.h for kMaxDisks. The reporting side should only call it for two or more disks and only on a terminal. Tests should pin down the text for a count of 3 in each language and the "or more" wording at 64. They should also check that refusing an image with no complete header still gives the not-D88 reason, now keyed on hasDisk.